Several entries in the Russian, Ukrainian and German language tables read as stiff or wrong to native speakers. The message about an encoding that cannot hold some characters and the message about a stored structure that could not be read completely (its copy kept in the struct_backup table) are awkward in Russian and Ukrainian. The Ukrainian "Delete all" is off, as are the German texts for "internal", "system", "Initial value" and "Header". Users of those languages should see natural wording. A regression check should keep the corrected wording from drifting back.

The language table tests check two things. Every key is translated, and markup and entities such as <b> and the %1 placeholders survive translation. markupKept counts the entries it checks against a fixed sum plus addedKeys(). Neither test says anything about whether the wording reads well. A table text can therefore keep its tags and placeholders intact and still be stiff or wrong, and nothing catches it. The fix itself is in the language tables: the encoding and backup sentences in Russian and Ukrainian, "Delete all" in Ukrainian, and four German terms. The German "Header" is meant to read as the window title.

To pin these down I add a data-driven test, nativeTexts, to the language table tests. Each row gives a language, an English key and the exact text a native reader approved. The test loads a Translator for that language and compares translate(key) with that text. I use exact strings rather than a looser check because the point is the exact wording, including the <b>%2</b> markup and the %1 and %3 placeholders. Keeping the markup in these strings means they also stay consistent with markupKept.

Both long keys are built once and shared between the Russian and Ukrainian rows. That way a change to the English source breaks both rows together, instead of one silently falling back. The keys must match the table keys character for character. That includes the backup sentence, which is split across two literals and has to join with exactly one space.

The German label changes could affect the built-in promo pages, which name controls in bold by their window text. Those pages and their checks probably need a look so the names still match the tables.